Simulated boards need to support calibration the same way real ones do. Today every simulated board reports the same USB serial, "simulated", so calibration history cannot be told apart between two simulators. A running simulator's standard also cannot be swapped. A calibration run has to load several reference standards one after another, optionally with a given mass, while keeping the same port and stored calibration, just as a lab changes the sample in the furnace. The station also needs a simulated board's serial for a given port, not just whether the port is simulated.

Right now `Simulators::start` takes a number under the lock and builds the port and flash paths outside it. It passes `--sample` only when a sample was given, and forks `zeb_sim_`. It then polls for the port link until it appears, the child exits, or `kSimStartS` runs out. Only on success does it record `Sim{pid, port, speed, sample}`. The flash path is built inline and never stored. `list()` gives every simulator `usb_serial = "simulated"`. `is_simulated` only answers yes or no.

Calibration breaks on both counts. The archive keys calibration history by USB serial. With every simulator reporting "simulated", two simulated boards would share one history, and a run would pick up another board's sensitivity. I can make the serial unique from the number each simulator already gets. Since I keep the flash path on `Sim`, I can take the text after its last '-' and report "simulated-N". That also ties the serial to the flash file that holds the calibration. `dir_` may contain dashes itself, but `rfind` finds the last one, which comes just before N. In place of `is_simulated` I want `simulated_serial(port)`, which returns the serial or an empty string. The station can then pick the serial and decide "simulated or not" in one call. It goes through `list()`, which takes the lock, so it must not take the lock itself.

Calibration also has to change the standard in the crucible partway through. The simulator takes its sample at launch, so changing it means restarting the process on the same port and flash. Instead of copying the fork-and-wait code, I'll move it into a private `launch(Sim&, mass_mg, err)`. It fills in `pid` on success, and both `start` and the new `change_sample` call it. The mass is optional, so NaN means "let the simulator choose", and `--mass` is passed only when `std::isfinite` holds. To make the command line uniform, `start` now stores "indium" as the default sample and always passes `--sample`, so a restart with the recorded sample reproduces the same board.

Restarting on the same port brings a trap. The wait loop treats the port's appearance via `lstat` as "ready". If the link from the stopped simulator is still there, the check passes at once and the wait means nothing. So `launch` unlinks `sim.port` before forking. In `change_sample` I copy the entry under the lock and release it before calling `stop(port)`, which takes the lock itself. Then I launch and push the updated entry. During the restart the board is briefly missing from `list()`. If the launch fails, the board is gone and the caller gets `err`. That is acceptable, since the calibration step should fail visibly anyway. An unknown port yields "no simulated board at that port".

Elsewhere, the station's calibration start uses `simulated_serial` and falls back to `usb_serial_of` for real boards. Any remaining callers of `is_simulated` need to move over. I should check that `<cmath>` and `<algorithm>` are included here for `isfinite`, `NAN` and `find_if`, and that `unlink` is declared. The calibration controller is built with a reference to the simulators, probably so it can call `change_sample` between standards.

A test should check several things: two started simulators report different serials of the form "simulated-N"; `simulated_serial` returns that value for their ports and an empty string otherwise; after `change_sample` the board keeps its port and serial, shows the new sample in `list()`, and keeps the same flash; `change_sample` on an unknown port returns false with the message; and a restart does not report readiness early because of a leftover link.